After a history CSV export finishes, the caller cannot tell how many rows went into the file. The user should be told, for example, how many polls or minutes were written. That count should come back from the export call itself, so the caller does not have to count the file again.

ExportHistoryCsvFile copies the recorder into a snapshot and writes rows through the CSV writer. It drives a QProgressDialog from the HistoryCsvOptions::Progress callback, which receives done and total. It returns Written, Cancelled or Failed, and optionally an error text, but never the number of rows written. The progress callback already receives that number as done, so the simplest route is an optional out-parameter that the callback fills. Recounting the file afterwards, or changing the return type for every caller, would cost more.

I will add size_t* rows with a default of nullptr, after error, so existing callers keep compiling. I will capture it in the lambda and store done whenever it is non-null. The header comment needs to say that rows gets the number of polls or minutes. One edge case: the value reflects the last progress call. If the writer skips the final callback, or the export is cancelled or fails, the count is partial or stale. Callers should probably trust it only on Written, and I need to check that the writer reports done == total at the end. A test should export a known history and check that rows matches the line count.